Expanding compressed data is slower than it should be. Every token, literal or match, goes through the general bit-at-a-time decode path, even when plenty of input is already buffered. Text literals need several table steps, and matches with short distances, such as runs of one repeated byte, are copied one byte at a time. I want much higher throughput on large inputs, with output that is byte-for-byte identical to today. This must hold in both binary and text mode, at every dictionary size, and when the input arrives in small pieces.

Today `expand_tokens` calls `refill()` before every token and then `token<false>` or `token<true>`, depending on whether `FastTokenBits` are available. The state it works on (`bit_buffer`, `bit_count`, `in_pos`, `out_pos`) lives in members. Because literal and match bytes are stored through `state.window`, the compiler probably has to assume those stores may alias the members and reload them after each one. A text literal needs a flag bit plus one of three staged lookups (`text_lookup_4`, `_6`, `_8`) and then `text_bits_left`. In `copy_match`, any distance below 8 falls back to a byte loop, which is the common case for runs.

My plan is a tight loop that runs only while at least 8 delivered bytes remain in `in_buffer`. It keeps everything in locals and does a branch-free refill: OR in a 64-bit load, advance `pos` by `(63 - count) >> 3`, and set `count |= 56`. After that at least 56 bits are buffered, so a whole token can be decoded without checking input again. I still need to confirm that the largest token fits in 56 bits: flag, length code, length extra bits, distance code, and the dictionary low bits at the largest `dict_bits`. I also need to confirm that the refill trick holds, meaning the bits above `count` are always zero. When fewer than 8 bytes remain, I return to the existing per-token path. That path reads exactly when it needs a byte, so the end of the input and a token cut off mid-distance are still handled where they are today.

For decoding I want one lookup on 12 bits with the flag first, with one table per mode. A flag of 0 gives the literal directly. In binary mode that is 9 bits. In text mode it covers any code up to 11 bits, which the table fills by stepping each code through the free upper bits. A flag of 1 yields the length code index through `length_lookup` on the next 8 bits. The entry packs the value, an is-length bit, a needs-staged-tables bit, and the number of bits to consume in the top half. Text codes of 12 or 13 bits are rare, so I keep them on the existing staged tables instead of growing the table past 12 bits. Each table is 4096 32-bit entries, and a larger one would cost cache. The entries can be built at compile time from `Tables`, next to the static_assert on `Escape`.

In the loop, the end marker is a length value of `EndSymbol - FirstLengthSymbol` or more. I break out with result 1, and `expand_tokens` stops without touching `ended_in_match`. A match with length 2 uses 2 low distance bits, and every other match uses `dict`. Before calling `copy_match` and `hand_on_block` I write `out` back to `out_pos`, and I reload it afterwards, since both functions use the member. I check `BlockEnd` after every token, as the current code probably does.

For `copy_match` with a distance under 8, the output repeats with period `distance`. So I copy byte-wise only until a multiple of the distance that is at least 8 stands behind the destination. That head is `period - distance` bytes, capped at `length`. After it I use 8-byte chunks from `period` back, and the chunk copy then reads only bytes already written. Short matches shorter than the head simply finish in the byte loop. The chunks can still overrun by up to 7 bytes into the slack, which is the same as now.

Tests should compare against known-good output. They should cover both modes, at every dictionary size, and text that uses bytes with 12- and 13-bit codes. They also need matches at each distance from 1 to 7 with lengths around the head size, and length-2 matches. Finally, they should include an end marker that falls both in the fast region and in the last few bytes, output crossing block boundaries, and input fed in small chunks so the two paths alternate.